Exporting pages as images still depends on an external pdftoppm binary. If it is not installed, the Export Images command stays disabled even though a document is open. Page images should be rendered in-process, so the export works on any machine with no extra tool, and OCR should render its pages the same way. The editor test that checks tool discovery when the window is reactivated has to keep working. It should now prove this with OCR and tesseract, since page export no longer looks for any tool.

The editor test currently opens a two-page PDF and expects the exportImages action to be disabled because the private bin folder has no pdftoppm. It then links the system pdftoppm into that folder and sends an ActivationChange event. It checks that the action becomes enabled, removes the link, and checks that the action is disabled again. This whole scenario depends on export needing pdftoppm. Once pages are rendered in-process, export is enabled as soon as a document is loaded, so the test would fail at its first assertion on the action. It would also no longer exercise the rescan of tools when the window is reactivated.

The rescan is still worth pinning down. I move it to the runOcr action, which still needs tesseract and, with rendering done in-process, needs nothing else. I do not link a real tesseract from the system. Instead I write a tiny shell script named tesseract into the bin folder and make it executable by the owner. Discovery only has to find an executable, so the test no longer needs anything installed on the machine running it. The test first asserts that OCR is disabled, then that export is already enabled with no tool, which documents the new behaviour. After the script is written, OCR stays disabled until the activation event arrives. It then becomes enabled, with QTRY_VERIFY as before, and it is disabled again after the file is removed and the event is sent once more.

Elsewhere, the page image renderer no longer runs a process. It renders a RenderSource to PNG files, and its tests compare the output against pdftoppm's in pixel size, pixels and bytes. The thumbnail tests lose their gated pdftoppm too. The OCR service renders its pages in-process as well, writing one page-k.png per page and stopping early if cancelled.

The edit runner's Operation type now takes a QByteArray argument, probably the current document bytes. The hanging-tool operation in this file has to accept that parameter and ignore it, since it only runs the tool with the cancel token. Its body, and what the test checks about time limits and Cancel, stay as they are.